Dialog views that show more than their bound widgets, such as sliders, previews and pictures, each wire their own update on model changes. They do it in slightly different ways. I want one consistent path: whenever a dialog refreshes, its extra parts update too, without each view hooking the model itself.

Right now RoomHatchInfoView sets `model.changed` to a lambda that calls `refresh()` and then its private `sync()`, and its constructor calls `sync()` once. HatchSelectView and RoomDataEditView repeat the same pattern. ImageSelectView does it the other way round: its `sync()` calls `refresh()` itself. Each view overwrites the model's single change hook, so the base class can't own that hook. It is also easy for a new view to forget half of it. I'll make `DialogView::refresh()` end by calling a protected virtual `showModel()`, which does nothing by default. Each view's `sync()` becomes an override of it, and the constructors just call `refresh()`.

The base header comment will say this runs on every model change. I still need to check that DialogView wires `model.changed` to `refresh()` itself. Otherwise dropping the per-view lambdas stops live updates. I'll call `showModel()` after `refreshing_` is reset. The existing `QSignalBlocker` on `density_` and `angle_` stays inside it, so setting the slider values doesn't feed back into the model.

A test should check two things in RoomHatchInfoView:
- On construction, the density slider and preview reflect the model.
- A later model change updates their value and enabled state.